An arithmetic-coded JPEG whose compressed data stops early is quietly accepted today. Libjpeg pads the missing data with zeros and gives no warning, so the tool writes a picture whose lower rows are blank. Because there is no size bound for arithmetic coding, a tiny file can also claim huge dimensions, for example one patched to 20000 × 20000, and the tool then decodes it in full. Such files, sequential or progressive, with or without restart markers, should be refused with the usual "the file is damaged or truncated" error. Intact files must still convert as before.

Right now jpegDecode sets JCS_RGB and calls jpeg_start_decompress. It reads scanlines in batches of up to 16 rows until output_height is reached, then calls jpeg_finish_decompress. A problem is caught only if the error manager longjmps. Libjpeg's arithmetic decoder does not raise an error when it runs into a marker partway through a scan. It feeds zeros and keeps going, so a truncated or bomb-sized arithmetic file is decoded all the way down. The Huffman path is probably handled elsewhere through warnings or a size check, but that still needs a look.

I want to see where the decoder stood when it met a marker. After each read, cinfo.unread_marker is nonzero if a marker has been seen. Restart markers 0xD0–0xD7 are normal in the middle of a scan. Any other marker seen while input_iMCU_row + 2 is still below total_iMCU_rows means the scan was cut short. I put this in a helper that fills r.errors.message and returns false from decoding. The two-row margin allows for the decoder reading a little past where output has reached, and for the legitimate end marker at the tail of the image.

Sequential files can be checked after each jpeg_read_scanlines. For progressive arithmetic files the default path reads all of the input at startup, so the check has nothing per row to look at. I therefore switch multi-scan arithmetic files to buffered_image mode. I loop on jpeg_consume_input until JPEG_REACHED_EOI and check after every call. That call returns per iMCU row, so a truncated scan is caught early instead of after decoding the whole coefficient buffer. JPEG_SUSPENDED should not occur with a stdio source, but it is an end of data, so I treat it as failure. After the loop I call jpeg_start_output with input_scan_number, read the scanlines, then jpeg_finish_output, then finish as usual. Huffman files keep the path they take today, except that the check runs after each read and returns false at once for anything but arithmetic coding.

A test should write 64×64 arithmetic JPEGs with libjpeg in all four combinations: sequential or progressive, with or without per-row restarts. It should confirm each one mirrors fine. Then it should patch the SOF dimensions to 20000×20000 and expect the "damaged or truncated" refusal, whichever check fires first. The test file needs jpeglib.h, and the mirrored helper has to move above the new test.